Selecting a VST program that moves several switches makes the engine recompile the design once for each switch. This wastes work and stalls the audio thread. The program should leave the same design and outputs while compiling only once, however many switches it changes.

Today each switch change in a program reaches TSPMaster::CompileHeld, which holds audio, compiles and releases. A program that sets N switches therefore compiles N times, though only the final state matters. I want a counted batch on the master. While the count is above zero, CompileHeld only records that a compile is pending. The outermost EndCompileBatch then runs one held compile if anything asked for one. A counter rather than a bool lets batches nest. EndCompileBatch should do nothing when the count is already zero, so an unmatched End does no harm. The plugin's ApplyProgram override wraps the base call in an RAII guard, so the batch also closes if a switch throws. It must also tolerate a null EngineMaster.

I could have marked the design stale and left CompileIfStale to catch up on the next block. Batching keeps the existing held-compile path and its timing instead. A test should build a design with two switches, each tied to its own parameter, and select a program that flips both. It should check that CompileCount rises by exactly one and that both outputs follow the new switch positions.